The header comment that describes the "copy the shown image" record still refers to the request and its reply by the bare numbers 9102 and 9103. The rest of the code now uses named command and notification identifiers, so these numbers are hard to match against the code or to search for. The comment should use the same names the code uses, and its meaning should stay exactly as it is.

The comment explains the exchange around the copied image. A view asked with 9102, where intValue3 is its object id or 0 for any view, answers with a queued 9103. That notification carries an isSliceInfo* from copyShownImage. The receiver owns it and must delete it, so a 9103 that nobody takes leaks one image. Elsewhere the viewer header speaks of kCmdCopyImage and kNotifyImageCopied, the quickTool header of kCmdCopyImage, and imageViewerPC observes kNotifyImageCopied by name. This comment is the one place that still gives raw numbers, and a reader following the ownership rule can no longer grep from here to the handler that deletes the record.

I'll swap 9102 for kCmdCopyImage and 9103 for kNotifyImageCopied. I keep everything else word for word: the contents of the record, the delete expression, and the warning that whoever asks must also observe the reply. The longer names push the text past the line width, so the paragraph needs rewrapping. The delete expression stays whole on one line. No code changes here, so there is nothing to test beyond checking that both names exist with these meanings.